The desktop application object is still shaped like a macOS app delegate. Its name and most of its members read as Cocoa callbacks: mnuNewTitlesSelected, mnuAboutSelected, mnuPreferencesSelected, applicationWillFinishLaunching, and public action fields such as actNewTitles and actHelp. The tests and other callers drive the program through these names, so they read as if they were clicking menus instead of asking the app to do something.

I want the object to read as what it is, the Qt desktop application. Its operations should be named for what they do, and its menu actions should be reached through accessors instead of public fields. Menus, shortcuts and behaviour must not change.

The application class is called AppDelegate. launch() first calls applicationWillFinishLaunching(), which only installs the role chooser on MainWindow. It then builds the main window, installs the menus, connects closed, places and shows the window, and finally calls applicationDidFinishLaunching(). Each menu slot is named for the menu item that fires it. The QActions are public members named actAbout, actNewTitles, actHelp and so on, and tests reach into them directly. These tests include the titles window tests and the checks window test.

Nothing is broken. The cost is in reading the code. A test that wants a titles window calls mnuNewTitlesSelected(), which says nothing about the fact that it returns a TitlesWindow*. The two launch hooks split one short sequence into three functions for no Qt reason. I will rename the class to DesktopApp, in a header renamed to match, and name the slots for their effect: newTitlesWindow, showAbout, showPreferences, quit. I will fold the role-chooser setup into launch() and drop the two hooks. The comment that the chooser must exist before the window is made still holds, because the setup stays first in launch(). The actions become m_-prefixed members read through accessors such as newTitlesAction() and helpAction().

I considered keeping AppDelegate as an alias, or keeping the old slot names as thin forwarders, so that callers would not need to change. I am not doing that. The callers are a handful of test files and probably the main entry point, and leaving both vocabularies in place would defeat the cleanup. What applicationDidFinishLaunching did still needs a look before I remove its call from launch(); if it held real work, that work has to move into launch() rather than be dropped. The terminating signal, titlesWindows(), helpWindow(), preferences() and aboutPanel() keep their names, so the spies and lookups in the tests only need the class qualifier changed.

Everything that includes app_delegate.h must move to the new header. That includes the titles screenshot test in this file, where the fixture member type, the make_unique calls and the three mnuNewTitlesSelected() calls change. The shortcut assertion in the titles window test already pins Ctrl+T on the new-titles action, and going through newTitlesAction() keeps that check. Tests that trigger the action and then take titlesWindows().last() confirm the action is still wired to newTitlesWindow. The help and terminating checks cover the rest. I also need to check the build lists for the renamed source and header.